While a clone, fetch, pull or push runs, the dashboard's status line shows only which operation is running. It gives no sign of progress and no way to stop it. A transfer that hangs, such as an unreachable SSH remote, leaves the user waiting with no recourse. The status line should show live transfer progress and offer a Cancel button.

Today the Dashboard builds its status line in statusLine() and drops the label in with stretch 1. Any change means a full render() or renderStatus(). The controller is gaining transferProgress(), canCancel(), cancelOperation() and a progressChanged signal. Progress probably arrives several times a second, so rebuilding the status line on each report would be wasteful and would re-run the announcement logic. Instead, while the controller is busy, I build a muted progress label under the status text and a Cancel text button aligned to the top. Both start hidden. I keep them in QPointer members, because the status line is rebuilt and deleted under them, and a dangling raw pointer would crash. A new renderProgress() updates them in place and returns early if either is gone.

renderProgress() hides the label when the text is empty and shows Cancel only when canCancel(). It calls placeStatus() only when visibility flips, since the line's size changes then. MainWindow connects progressChanged to renderProgress(). After each rebuild while the controller is busy, a zero-delay single-shot call fills the new widgets. A controller test should pin that a hanging fetch becomes cancellable and that cancelling ends it with a status that is not an error. It should also check that no log entry is written, progress is cleared, and the ssh child goes away.